The help window never closes from the keyboard. Esc and Ctrl+W do nothing there, and Esc pressed in the help window can reach the main window, where it ends Kiv. The help window also opens wherever the window system happens to put it, which may be over the main window or partly off the screen. Help should close with Esc or Ctrl+W the way a viewer does. Each time it opens, it should sit beside the main window and lie wholly on the screen.

Today `CHelpWindow::ShowAt` only sets the page, scrolls to the anchor or to the top, then shows, raises and activates the window. It has no key handling of its own, so Esc is free for the main window's shortcuts, and there Esc ends Kiv. To stop that, I intercept `QEvent::ShortcutOverride` in `event()` for plain Esc and for Ctrl+W, and accept it there so no shortcut claims the key. Then `keyPressEvent` closes the window. One predicate checks the exact modifiers, so that Shift+Esc, for example, still goes to `QTextBrowser`.

For position, I place the window only when it is not already visible. That way a window the user moved while it is open stays put, but every fresh opening lands beside the main window. I put the geometry in a free function, `HelpWindowPlacement`, which takes the owner's frame, the wanted size and the screen's available area. That makes it testable with plain rectangles and no real screen.

The order of choices is right of the frame, then left of it. If neither side has room, it goes against the screen's right edge, over the main window. Then x and y are clamped so the window lies whole within the area, and it is shrunk first if it is larger than the screen. The inclusive `right()`/`bottom()` of `QRect` need the +1 adjustments.

The tests should pin down each of those cases, including an owner partly off-screen with an oversized window. The F1 test should check that Esc and Ctrl+W close help, that the main window stays visible, and that help reopens.